When one thread sends device commands back to back, for example register and parameter reads in a control loop, a capture start or stop from another thread can wait far longer than the commands queued ahead of it. Start and stop should wait only for those earlier commands, so capture control stays responsive.

Today usb_priv guards the device with a plain pthread_mutex_t lock. Commands, capture start and stop and reset take it through lock_open and unlock, while close_internal takes it directly. A pthread mutex makes no fairness promise. A thread that unlocks and immediately locks again usually wins, so a start or stop blocked behind a busy command thread can be passed over many times. I replace the field with pylox::fair_mutex from core/fair_mutex.h. It orders waiters by arrival, so a start waits only for the commands already queued. Tuning priorities or adding a sleep between commands would not fix this in general, and it would push the problem onto callers.

Because fair_mutex needs no init or destroy, priv_alloc drops pthread_mutex_init and its fatal error path, and priv_free drops the destroy. The call sites in lock_open, unlock, close_internal and usb_ll_dev_open change to lock() and unlock(). I still need to check that nothing else uses the lock as a pthread mutex, such as a condition-variable wait. A benchmark should pin this down: it times ten starts and stops at 30 fps and at full rate while a second thread alternates register and parameter reads. It reports the median and worst start and stop times against the median command time, and it fails the run if any command, start or stop fails.